The file that computes bodies' apparent positions also holds all the Earth-frame geometry: the frame rotation from J2000 to the rotating Earth, place vectors, the ground point under a vector, ray hits on the ellipsoid, the north pole direction, horizon coordinates and the semidiameter. These are a separate concern from the ephemeris, and the small vector-scaling helper they use is private to this file even though other code could use it. I want the Earth geometry in its own home and the scaling helper shared with the other vector helpers. Every result must stay exactly the same.

This file currently opens with an anonymous namespace holding two things. One is a local `Scaled` helper. The other is `CelestialToTerrestrial`, which builds the GCRS-to-ITRS matrix from IAU 2000B precession-nutation at TT and the Earth rotation angle at UT, with no polar motion. It caches the celestial-to-intermediate and polar-motion matrices in `thread_local` storage and keys them on the hour, so within an hour only `eraEra00` and the `eraC2tcio` product are computed again. A second anonymous namespace then holds the Hermite interpolation of body states. At the bottom of the file sit the public Earth-frame functions, `PlaceVector`, `GroundOf`, `FirstHit`, `NorthPole`, `HorizonOf` and `Semidiameter`, and they have nothing to do with the ephemeris code above them.

The need is organisational. The ephemeris and apparent-position code should stand on its own, and the Earth rotation and ground geometry should live together in one place. My plan is to take the rotation helper and every function that calls it out of this file as one unit. The hourly cache lives in the `thread_local` variables inside `CelestialToTerrestrial`, so the helper must move whole. I will not copy it into two files. Two copies would each keep their own cache and would risk drifting apart in their constants or their choice of time. Once the helper is gone, the first anonymous namespace is empty, so I close it off and let the interpolation code sit in a single anonymous namespace.

`Scaled` is a plain vector operation, and only `PlaceVector` here uses it. I will put it as an inline function in the vector header, beside `Minus` and `Negated`. The moved Earth code can then call it, and so can anything else, without another private copy. Leaving it private in the new place would just repeat the problem.

I also have to check several other things. The declarations of the moved public functions probably sit in a header that callers include, and I need to decide whether they stay there or move with the code. Callers may need an extra include either way. This file may no longer need the ERFA header, or the includes for `std::floor` and `std::nan`, once the rotation code is gone, so I'll look at what the remaining code still uses. `Semidiameter` moves too, although it is pure geometry with no frame rotation. It belongs with the other Earth and observer quantities more than with the ephemeris. The build files will need the new source file added.

Nothing about the behaviour should change. `FirstHit` still stretches z by 1/(1 − `EarthFlattening`), solves the quadratic against `EarthRadiusKm`, and returns false when the discriminant is negative. `HorizonOf` still wraps azimuth through `Degrees360`. `PlaceVector` still uses `eraGd2gc` with zero height and scales metres to kilometres by 0.001, and `GroundOf` scales kilometres to metres by 1000 before `eraGc2gd`.

Tests should show that the move is numerically exact. I want `PlaceVector`, `GroundOf`, `HorizonOf` and `NorthPole` to give bit-for-bit the same values at fixed instants. One pair of instants should fall on either side of an hour boundary, so the cache refresh is exercised. I also want a round trip through `PlaceVector` and `GroundOf` that recovers the latitude and longitude. `FirstHit` needs one case that hits and one that misses and returns false. `Scaled` needs a trivial check from its new home.